The login dialog and the account login no longer block: the dialog opens without running a loop of its own, and the login carries on after it closes. Tests that log in, or open the dialog, and then check the outcome straight away now look too early. Test support needs a simple way to wait for a login or a dialog answer to finish, with a time limit, so the login and main-window tests keep checking real results.

Today the shared test header declares `TRunningProgram`, with its `WaitStartup`, and `ActivePanel`. The tests call `Account().LogIn(false, id, password)` and read `State().LoggedIn` on the next line, and they compare the return value of `dialog.Ask(...)`. Now `TfrmLogin::Ask` takes a `TAnswered` callback that gets the code, and `TAccountFlow::LogIn` takes a callback for when the login ends. So nothing is settled when those calls return. I do not want each test to write its own `qWaitFor` loop, so I declare three helpers here. One logs in and waits, silent unless `interactive` is set. One waits until `LoggingIn()` turns false, for logins started from the toolbar button. One opens the dialog and waits for its code. The header needs `app/account_flow.h` for this.

Each helper gives up after the same 15000 ms that `WaitStartup` uses. Timeouts need care. The two login waits return false, so tests can wrap them in `QVERIFY`. The dialog wait returns -1, which is different from 0, the code for closing without logging in. Tests should pin down these cases: a silent demo login ends logged in; the dialog answers 101 or 102 for the boxes that were ticked; it answers 0 when cancelled; pressing the toolbar button ends both a login and a logout.